With the Chinese translation loaded, the main window's pages read Chinese, but the secondary dialogs still show English: the message box, password prompt, serial port settings, upgrade window and product chooser. Their titles, labels and buttons should appear in Chinese under the zh_CN translation, the same as the main window does. Product names such as "KQ" models, numeric port values, "OK", "..." and the "NFC" string that the serial dialog searches for must stay as they are. Chinese users should see a consistent interface, and a regression test should catch any dialog text that drifts back to English.

Today the test suite loads zh_CN.qm and walks every page of the main window to check for leftover English, but nothing looks at the dialogs the window opens. Message, PasswordVerify, SerialPortSetting, UpgradeWnd and choseProduct each build their own widgets, probably from their own .ui forms, so their strings are looked up under their own class names as translation contexts. If those contexts are missing from the translation file, or the strings were never marked, the dialogs come up in English even though the main form is translated. The translation file, and possibly the dialog sources, need entries under each dialog's class name. I should check that each dialog's strings go through tr() or retranslateUi.

For the test, I construct one instance of each dialog after installing the translator, so construction-time retranslation picks the strings up. Message needs a title, content, type and buttons. I pass Chinese title and content so the check only looks at the dialog's own chrome. I keep the dialogs in unique_ptr<QDialog> so they are deleted at the end, after I remove the translator. Each window title must contain Chinese. Every QLabel and QAbstractButton text that is non-empty and has no Chinese fails the check, unless it matches a small allow-list: "...", "OK", "NFC", "KQ" followed by digits, bare numbers, or an empty string. Combobox items go through the same check. The exception is serialPort_cbx, whose items come from the ports found at runtime and cannot be predicted. Baud rates and similar values fall under the digits rule, and product entries under the KQ rule.

The other route would be to hard-code Chinese strings in the dialog forms. I reject that because the main window already uses a translator with an English source, and the dialogs should follow the same approach so the language toggle keeps working.

The failure message should be useful. Each label or button offender is reported as the class name, the object name and the text, so a missing entry can be traced straight to its dialog and widget. I compare against the trimmed text so padding around "..." does not cause false failures. I reuse the existing hasChinese helper and TempAppDir to keep the settings isolated. The translator path is resolved relative to the application directory, as in the existing page test.